The test-only codec probe module lets the Python test suite exercise value readers and result writers directly, but it cannot reach the call-argument readers. That means write options, find options, provided I/O references, update lists and update batches can only be checked through full engine calls. Those calls mix parsing errors with engine behaviour and make edge cases awkward to hit. I want a probe that reads a Python value with a named argument reader and hands back what was understood as plain Python objects. Then tests can pin down defaults, absent fields and error messages in isolation.

The probe file already exposes a small table of methods through codec_probes: a read probe, a batch-result probe and a result probe. Each is declared with a Signature and wired up with method_entry. None of them touches the readers that parse call arguments: PyWriteOptions::from_py, PyFindOptions::from_py, read_provided_io, read_updates and read_update_batch. Those readers live behind the call_arguments header, which this file does not include yet, so that include is the first thing to add. As a result, their behaviour is only visible indirectly through whole engine calls.

I want one more probe, `_probe_argument`, in the same shape as the existing ones. It takes a reader name and a value, runs that reader, and converts the parsed C++ value back to Python. I'll reuse kReadParams with two parameters and the existing Reader struct, and dispatch by name over a constexpr table. An unknown name raises ValueError with "no reader of that name". I could write one probe per reader, but that would add five method entries and five signatures for no benefit. A name-keyed table matches how the other probes are built and keeps the Python side to a single entry point.

Each table entry is an instance of a small template, argument_back. It is parameterised on the value type, the reader function pointer and a writer function pointer. It calls the reader, and on failure returns raise_read_error with the error, so the Python exception text is exactly what a real call would produce. On success it hands the written object to return_converted. Because the reader and writer are template parameters, every entry is a plain function pointer and the table can be constexpr.

The writers are the real work, and they need to show absence faithfully. optional_text_to_py maps an empty optional to None. Write options become a dict with checksum_mode. Find options become a dict with filter, fields, include_dependencies and bindings, where unset fields and unset bindings both become None rather than an empty list or dict. That way a test can tell "not given" apart from "given empty". Bindings become a dict of strings. Provided I/O becomes a list of (direction text via enum_text, path) pairs. Updates become (key, json) pairs. The update batch, typed here as a vector of name and UpdateList pairs, becomes a list of (name, list-of-pairs).

One edge case is failure inside a nested conversion. json_to_py or to_py can fail, so pair_to_py takes the second element as a Converted and returns it unchanged if it is empty. That happens before it allocates the tuple, so no half-built tuple escapes. The first element is always a fresh string Ref, released into slot 0 only after the check. I'm also assuming list_of propagates a failed element; that is probably true, but I should confirm it.

Tests on the Python side should pin these things down:
- Each reader name round-trips a representative value.
- Omitted option fields come back as None.
- include_dependencies defaults to false.
- Provided directions come back as their text form.
- Malformed inputs raise the same errors as real calls.
- An unknown reader name raises ValueError.

I should also check that the UpdateBatch alias really matches what read_update_batch returns, or the template instantiation will not compile.